Test helpers are copied from one test file to the next. The scheduler tests keep their own effect that logs every call, and other tests carry their own temp-folder, zip and JPEG code. These should live in one shared place, so tests stop drifting apart and new tests can reuse them.

The scheduler test file declares its own `LoggingEffect` inside its anonymous namespace. It is a `CEffect` subclass that appends lines such as `name.Init(WxH)`, `name.Render(t)`, `name.Activate` and `name.Deactivate` to a log shared by all effects in a test. Other suites probably need the same recorder. Copying it again, as the data-source and picture tests used to copy their file, zip and JPEG helpers before they moved to tests/support/TestFiles.h, would let the copies drift apart. I am moving the class to a shared support header under tests/support and including it here. I am not giving each file a local copy.

The behaviour has to stay exactly the same, because `SchedulerTest` compares these log strings. The moved class keeps the same constructor, takes the log by reference, and keeps the same message formats. The headers this file includes should stay, since the fixture probably still uses them. The existing scheduler expectations are the test that pins this down.